Pressing the help key in the CSV Export options dialog opens no relevant help, unlike other dialogs that are getting context help. It should open the report preview help page, the same one Page Setup uses, because both dialogs are reached from the report preview.

Today CsvOptionsDialog sets its window title and builds its delimiter combo box, but nothing ties the dialog to a help page. Across the app, dialogs, detail forms and list frames are each being given a help page name through the SetHelpPage helper in platform/HelpPages.h. The CSV dialog is one of the report dialogs still missing. I'll include that header and call SetHelpPage(this, "report-preview") in the constructor, next to setWindowTitle. That matches PageSetupDialog, which uses the same page. A separate "csv-export" page is an option, but "export" already belongs to the list export dialogs, and CSV export here is a report preview feature, so sharing the preview page is the best fit.

No other logic changes. The delimiter handling and the Tab name constant stay as they are. Whether the "report-preview" page really exists in the help content still needs a look. A test should build the dialog and check that the help page name attached to it is "report-preview". The test should read it back in whatever way HelpPages exposes that.